Terms built from number boxes can say something other than what the boxes read. A box holding "e" or "1E3" passes its typed text into the term, where the language does not read it as the box did: "e" is Euler's number only in the box, and the language has no exponent. Boxes in degrees also refuse "60°", and their pi check looks at the raw text rather than at what is read. Each box should contribute exactly the value it read. Degree boxes should accept one trailing degree sign and still refuse pi.

Today `konstantenwertLesen` reads a box's text once. A clear number goes through `zahlLesenKomma`. Anything else has a lone "e" rewritten to "(e^1)" by a local regular expression and is then read with `lesarten::zahl`. `feldzahl` builds on that, and for a box in degrees it turns a `Zahl` into `Bogenmass` when `nenntPi` finds "pi" in the raw text. Separately, `termteil` and `mitMinus` work from the typed text. A clear number has its comma turned and a leading "+" dropped, and any other text goes in brackets. So "e" becomes "(e)" and "1E3" stays an exponent. Neither reads in the built term the way the box read it.

The fix is to build the part from the value instead of the text. I'll make it a method, `Feldzahl::termteil`, that returns an optional `Termteil`. It gives nothing when the box does not read or its value is not finite. An empty box gives an empty part. Anything else gives a decimal written by `std::to_chars` in fixed format. That format is the shortest text that reads back to the same double, and it has no exponent. Zero is written "0" explicitly, so "-0" does not give a minus sign that `mitMinus` would then report. The 400-byte buffer has to hold the extremes: the largest double runs to about 309 digits, and the smallest subnormal to about 324 places after the point. Bracketing the text is the obvious alternative, but it can never be sure the evaluator agrees with the box. Writing the value makes the term and its boxes agree by construction. `Termteil`'s constructor is private and `Feldzahl` is its friend, so a part can only come from a box that read.

The degree handling moves into the reader. The lone-e rewrite and the pi check now live in `getipptenTermLesen`, switched on by the lesart. A lesart `zahlInGrad` refuses with a new `Termablehnung::Grund::Bogenmass` when the read runs contain the word PI. That is more exact than a case-insensitive regex over the raw text, because it asks what the reader actually saw. So I split `konstantenwertLesen` into an internal `konstanteLesen` that takes a lesart. It returns one of three outcomes, a value, no number, or radians, instead of a bool. `konstantenwertLesen` keeps its signature by calling it with `lesarten::zahl`.

`Feldzahl::lesen` takes the unit. For degrees, `ohneGradzeichen` trims the text and chops one trailing U+00B0, and the rest is read with `zahlInGrad`. Only one sign is removed, so "60°°" still does not read. The too-large check also runs on the stripped text. In the `Unendlich` branch of `feldzahl`, `zahlLesenKomma` likewise gets the text without the degree sign, so "1E999°" yields an infinite value rather than failing. The `Zahl` case of `feldzahl` no longer needs its own pi test. `feldzahlLesen` stays as the unitless entry point.

Elsewhere, callers of the free `termteil` and `mitMinus` need moving to the new method. Some now get "3.14159" in place of "(pi)", and a part that is absent has to be handled. `zahlInGrad`, the `eAllein`/`ohnePi` lesart fields, and the `Bogenmass` message text in `grundText` have to exist alongside this. I should also check that `getipptenTermLesen` applies the lone-e rewrite for `lesarten::zahl`, since this file no longer does it.

Tests should cover a range of inputs: "2", "-0,5", "+3", "2,50", "1E3", "1,5E-05", "-0", "pi", "e", "-e/2", "1/3", "1E-20" and the empty text. Each should give the expected decimal, with `mitMinus` and `null` consistent with it. Each part should also be fed to a `TermMaschine` and checked to read back to the box's value bit for bit, including "4,9E-324" and "-1,7976931348623157E308". "3x", "e x" and "1E999" should give no part. Degree boxes need "60°" and "180/3°" to read, and "pi/3" and "pi/3°" to be refused as radians.